The document and its views signal each other with plain integers. The document declares its own copies of some numbers the view also declares, and extra data travels as an untyped integer, such as a record and field packed into one value. The two lists can drift apart and a wrong number still compiles. I want one shared, typed hint that both sides use, so mismatches fail to build.

Today COrvelDoc defines kHintSaved, kHintCommitEdit, kHintBackground and kHintClosing. COrvelView defines its own list, which repeats 7, 20 and 32. kHintSaved and kHintRepaint are both 0, and the document template's title refresh quietly depends on that. Each listener takes (int, std::intptr_t), and kHintRecord packs (record << 16) | field into the value. Nothing ties the two lists together. I will move the hints into a shared header, document/UpdateHint.h, as an UpdateHint with a kind from a Hint enum. A bare Hint has to convert to it, so that calls like UpdateAllViews(Hint::CommitEdit) still read naturally. The record payload probably becomes a typed field rather than packed bits. Widening the int constants alone would keep the duplication.

The listener type, UpdateAllViews, COrvelView::OnUpdate, UpdateOtherViews and ListGridHost::notifyOtherViews all change signature. The grid's and the form view's OnUpdate, and every hint sender, also need a look. A save now sends Hint::Repaint, so the template still refreshes titles on any repaint, as it did before. A background change becomes Hint::FormRepaint. Tests should pin the order CommitEdit, then Repaint, around a save, plus FormRepaint on a colour change and Closing on close.